The grid's change event fires on every value or check box change, whether a person made it or the program did. Handlers therefore cannot tell a user's edit from the program's own writes, and refilling a grid needs extra care to keep them quiet. Each grid event should report one thing a person did. A closed edit should show the handler the old and the new text, let it rewrite the new text, and let it refuse to leave the cell. Ctrl+V in the view should paste only when the program's own key handler chooses to.

Today OnCellChanged takes only the grid, column and row, and it follows every change of a value or a check box from any source. The header comment says so, and the view test relies on it. The test sets a cell's text through the model's EditRole and then ticks a check box through CheckStateRole, and it expects two changes and one click. A handler that wants to validate or normalise what a person typed has nothing to work with: it sees no old text, cannot change the new text, and cannot veto the edit. The Ctrl+V paste test also assumes the view pastes by itself.

I am narrowing the events to what a person does. OnCellChanged follows an edit closed in the cell's editor. It now receives the old text, a reference to the new text it may change, and a bool it sets to refuse leaving the cell. A refusal keeps the editor open with the typed text and stores nothing. A check box click raises only OnCheckBoxClick, so the view test now expects one change and one click. Program writes such as set_value, set_checked and clear_rows raise none of these events. Grid refills still wrap themselves in t_grid_change_handlers_off, so a change they make through a user path stays quiet too.

The grid drops its built-in paste key. The paste test has to install an OnKeyDown handler that, on Ctrl+V, calls paste_text on the clipboard text and marks the key consumed, as the data grids' handlers do. The test still expects the row count to grow to 43. Every existing handler needs the new signature, including the cleaning and parts tests. A test that counted a direct set_text as an edit must go through the user path instead. The new includes for QComboBox, QLineEdit and QMouseEvent are probably for tests of the editors and of mouse input.